Setting the audio for the decoder is slower than it should be. For every decoder layer it runs the cross-attention key projection and then the value projection over the whole encoded audio, one after the other, so the encoded rows are read twice. Projecting keys and values in a single pass over the audio would make each transcription start sooner.

Right now setAudio calls kernels::linear once for cross.k, writing into rows_, and calls toHeads. Then it calls linear again for cross.v into the same rows_ and reshapes that. With audioContext rows, linear takes the many-rows path. That path walks blocks of rows against all of one W. The result is that the encoded input goes through the cache once for keys and again for values. The multi-product linear taking an initializer_list of products is being changed so that, with many rows, each row block passes through every product while that block of x is still in cache. To use it, I give both projections in one call: {cross.k, keys} and {cross.v, values}.

Both outputs then have to exist at once, so rows_ needs room for keys followed by values. Its size today is max(2 * context, audioContext) * d, and that can be too small for two audio-sized outputs. I change it to 2 * max(context, audioContext) * d, which still covers the new keys and values of the text path. Values start at positions * width. This assumes width equals d here, which I should confirm. A test should check that crossK_ and crossV_ match what two separate linear calls produce, including when audioContext is larger than context.